When a conversion writes into a folder that does not exist, the error reads "Invalid filename". The name is fine and the folder is simply missing, so a director can't tell what to fix. In the same way, a folder sitting where a set file should go is reported as "Not a regular file", which doesn't say what is actually in the way. I'd like these failures to say plainly what is wrong: "The folder does not exist" for a missing output folder, and "Is a folder, not a file" when a folder blocks a file. The conversion tests should expect those texts.

Today the conversion failure tests pin down the old, vague texts. Pointing the output folder at a missing path expects EInOutError with "Invalid filename". Creating a folder named QVW-01.dup where a set file belongs expects "Not a regular file". Both texts come from the shared I/O error mapping, and they lump different situations together. A missing parent folder, a malformed name and a folder standing in for a file come out as one or two generic messages. The mapping itself is changing elsewhere: a missing path on Windows (ERROR_PATH_NOT_FOUND) becomes "The folder does not exist" and names the folder rather than the file, and a folder opened for writing becomes "Is a folder, not a file". So this file only has to expect the new texts. The test for a missing output folder also gets renamed to say that the folder is named, not that the name is invalid. Both tests still check outputCount, zero and one, so nothing gets published either way.

This file also declares its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as on a full disk. The append-line test does the same thing by hand with getrlimit, setrlimit and signal. Rather than keep two copies, I'll move it into a shared test header and use testing::FileSizeLimit here. Keeping it as a class with a destructor is the better choice, because the limit and the signal handler are restored even if the code under test throws. The hand-rolled sequence in the other test skipped that whenever it left early. Only the include and a using declaration change here, inside the same non-Windows guard. The tests that rely on a failure at close should keep working unchanged.

The conversion writers probably still need a look to confirm they go through the shared FileWriter path, so the new texts really reach conversionFailure. The test should pin down the exact message for each case and that no partial output is left behind.